The counter behind new zone text file names (for example Text1_N.txt, kept in "Setup.ini") misbehaves at its limits. When it sits at the largest value an int can hold, the next step has nowhere valid to go. A damaged file holding a negative number would give names with a minus sign. The counter should never go below zero. The largest value should still be used once before counting starts again at 0. A negative value should count from 0. New names must still pass files that already exist.

NewZoneTextFilePath takes the documents folder, a prefix, the zone number, an extension and the counter by reference. It builds a name from the current counter, skips names whose files already exist, and leaves the counter one past the name it returns. It probably just increments the int. At 2147483647 that is signed overflow, which is undefined and in practice produces negative counters and names. A negative value read from "Setup.ini" is probably used as is, giving names like Text1_-1.txt.

I want two rules applied wherever the counter steps, including inside the loop that skips existing files. First, a negative value becomes 0 before it is used. Second, the step after 2147483647 is 0, not a wrapped negative. I am not moving to a wider or unsigned type. "Setup.ini" holds an int, and the surrounding code reads and writes it as one, so that would only move the edge. The edge cases I need to cover are 2147483646 stepping to 2147483647, 2147483647 being used and leaving 0, and both -1 and the smallest int giving Text1_0.txt and leaving 1. After the wrap, if Text1_2147483647.txt and Text1_0.txt already exist, the result must be Text1_1.txt with the counter at 2, and both existing files must be left untouched.

The test table should pin each name and counter pair, plus the case that passes existing files and checks their contents. Whoever saves the counters (ncurtxtfOrd, ncurtxtsOrd) back to "Setup.ini" likely needs a look, so that the wrapped 0 is what gets written. A list-level test that saves through the dialog would check that as well.